The password generator dialog can only be built on top of the full main window. It takes the main form as its only dependency and reaches through it for messages, message boxes, refused-character reports, clipboard and modal-dialog services. So the generator cannot be constructed, reused or tested without bringing up the whole main form. The other dialogs are being moved off the main form in the same way. The generator should depend only on the account session state and services it really uses, plus a plain window to sit under, and behave exactly as it does today.

Right now TfrmPassGen holds a TfrmMain reference, m_main, and uses it in two different roles. First, it is a QWidget. It is the parent in the QDialog constructor, the widget ShowFromMain centres over through ShowOver, and the widget ReleaseOwner reparents back to, so that a record dialog never owns and deletes the generator. Second, it is a service hub. The code calls ReportRefusedCharacter for the input guard, Message and FormatMessage for texts, ShowMessageBox, and Services() for dialogs.RunModal, clipboard and messages.AskYesNo. Having both roles in one object is why the dialog cannot exist without the main form.

The other dialogs are already moving toward an AccountSession that carries the service and state side: ReportRefusedCharacter, Message, ShowMessageBox, Services, Account. TfrmRecord, TfrmAccountSet and SessionControl now take a session and an AccountLists plus a plain QWidget. I'll do the same here: the constructor takes AccountSession& session and QWidget& window, keeps both as m_session and m_window, and passes &window to the QDialog base. Every service call moves to m_session. The parenting and placement calls (ShowOver in ShowFromMain and setParent in ReleaseOwner) move to m_window. One alternative would be a single object that is both session and widget, but that keeps the coupling I'm trying to remove. Another would be reading the parent back from parentWidget(), but that breaks while a record dialog owns the generator, and ReleaseOwner needs the original window no matter who the current parent is. So an explicit window reference is the right call.

The behaviour has to stay the same. In ReleaseOwner, setParent still passes windowFlags(), so the dialog flags survive the reparent. ShowFromMain still clears m_owner and m_target, disables the insert button, goes modal and runs through the dialogs service. The messages in butCopyClick and butInsertClick keep the same keys (const_gen, const_nopass, const_replace), the same code-page conversion of both texts, and the leading carriage return on the replace question. I'll realign the FormatMessage continuation line to the new name's width. No logic changes.

The header needs matching updates. The TfrmMain include becomes the AccountSession one, and the member declarations and constructor signature change, probably with a forward declaration of AccountSession in place of TfrmMain. Wherever the generator is created, likely where TfrmRecord and the other dialogs are wired together, I'll have to pass the session and the main window separately. That site still needs a look. I also need to check that the window reference lives as long as the generator, since it is held by reference. Today that is the main form itself, so lifetimes should match what they are now.

One edge case is ReleaseOwner being called after the record dialog has closed. It must reparent to m_window and not to a dangling owner. It does, because m_window is fixed at construction. ShowForRecord keeps reparenting under the record dialog as before.

Tests should now be able to build TfrmPassGen with a stub session and a bare QWidget. I'd check these things. Copying with an empty password shows the const_gen message, and copying a generated one reaches the clipboard service. Inserting a blank password shows const_nopass. Inserting over non-empty target text asks through AskYesNo and leaves the target alone on No. After ShowForRecord and then ReleaseOwner, parentWidget() is the window passed in again. Destroying the record dialog leaves the generator alive.